Several source lines run past the project's line-length limit, so formatting checks complain and the code is harder to read in narrow views. The overlong helper definition in this file should be rewrapped to fit, with no change in behaviour.

At the top of the anonymous namespace, the small character helpers are written as one-line definitions. `IsNameChar` is the longest of them: a single-line function that accepts digits, letters in either case (via `Lower`), '-', '.' and '_'. It runs past the column limit that the rest of the code base is being brought under, along with similar long lines in the tests and the fuzzer. The logic itself is fine; only its layout breaks the limit.

I am splitting the body onto its own line inside braces, which matches how the formatter breaks functions that are too long. The other option, splitting the boolean expression across lines, would still fit but reads worse for a condition this short. `Lower`, `IsDigit` and `IsHex` fit and stay one-liners. There are no edge cases, because the expression does not change at all. The existing tests that pass host names through this helper should keep passing as they are, and the formatter check should no longer flag this line.